The two-port admittance routines for the lossy matching networks (L left, L right, pi and T) are void and divide straight by the series impedance. When the series path between the ports has zero impedance, they produce infinities or NaNs in Y11 and Y12, and callers cannot tell. A short between the ports has no admittance form, so each routine should report a refusal the way the other network routines do, with both outputs left at zero.

Today Y_L_left sets Y11 to 1 over SeriesZ(Xs, Qind, Qcap) and Y12 to its negative. Y_L_right forms the series admittance the same way, and Y_PI just forwards to Y_L_right. Y_T inverts either Z1 + Z2 or the open-circuit determinant D = (Z2 + Zp)·Z1 + Z2·Zp. None of them checks the divisor. A zero series reactance, or ideal T elements whose determinant cancels (for example j1 in series with a j1 ∥ −j0.5 shunt arrangement), yields a division by an exact complex zero. The file already uses NETWORK_REFUSED for L_network, T_network and NetworkLoss. So I change the four Y functions to return a double: 0 on success, NETWORK_REFUSED otherwise. I add a small helper that zeroes Y11 and Y12 before returning the sentinel. The header comment needs to spell out which cases refuse.

I test for an exact zero rather than a tolerance. Only the singular case has no admittance form, and tiny impedances are still valid, if large. An IsZero helper also tidies the existing checks in NetworkLoss. Callers of these functions probably ignore the old void return, but they still need a look to see whether they should act on the refusal. Tests should cover each form with zero series reactance (L right with and without a shunt, T with and without a shunt) and a T with ideal elements and a singular matrix. Each case should check that the return is NETWORK_REFUSED and both outputs are exactly zero.